Looking up a position in an OffsetMap hashes every entry into a lookup table the first time it is needed, even for the usual table, whose indices run from the first one without gaps. For large tables that build costs time and memory for nothing. Lookups in gap-free tables should skip the table entirely. Results must stay the same, including after later calls to set().

Today build_index() returns early when indexed_ is set. Otherwise it fills where_, an unordered_map from index to position in entries_, with one emplace per entry. Both position() and set() call it first. When entries_[i].first equals entries_[0].first plus i for every i, the position is simply the index less the first, so the map only repeats what arithmetic gives. I scan once for that case and record it in a new mutable dense_ flag. If the flag holds, I skip building where_. position() then rejects an empty map or an index below the first. It subtracts in uint64_t so a wide spread cannot overflow, and it returns the offset only if it is below entries_.size().

set() can break the run or add to it, so I do not try to keep the dense path alive there. On the first set() after a dense scan I clear dense_ and fill where_ from entries_, and from then on the existing try_emplace path runs unchanged. indexed_ now goes true before the scan, so the early return still covers both outcomes. Tests should cover a dense map, including indices past either end and an empty map. They should also cover a map with a gap or a repeat, a set() on a dense map followed by lookups, and very large or negative indices.